Every request for a channel's 1024-point spectrum currently runs a fresh transform. This happens even when nothing more has been heard since the last request, which is common when the displays tick several times in one wake-up. Repeated asks with no new audio should return the same magnitudes without recomputing. Once more is heard, the result must follow the new audio.

Today Engine::spectrum pulls the newest heard mono samples with heardMono using leavingFrame(), then calls spectrum_.magnitudes on every call. Several ticks in one wake-up means identical input and identical work. I want the engine header to hold one cached result: the channel, a marker of what was heard, and the 512 magnitudes. The spectrum call then transforms only when the channel or the marker differs. A position alone is not enough, because a clear resets written_ to zero and the same count could recur with different frames. So the marker History::Mark carries a clears count along with the heard position, and History::clear bumps it. Stream gains heardMark, which mirrors heardMono's unheard(leaving).

One cache entry seems enough here. Keying on channel means alternating between two channels just recomputes. Channel starts at 0 with an empty mark, so a first request could falsely match; probably handle values are never 0, but that is worth a check. The test should show two immediate asks give equal results, 10 ms later they differ, and after the tone changes the peak moves from bin 23 to bin 60.